When the program runs as the superuser with a regular user's environment, for example under sudo with the user's HOME kept, and there is a display but no session bus address is set, libdbus starts a bus of its own. It then writes that bus's address below $HOME/.dbus as the superuser, leaving root-owned files in the user's home. The run should stop this from happening. It should use its own session bus if one is listening in its run-time folder, and otherwise use no bus at all. A run on the superuser's own home, or one with a bus already named, should behave exactly as it does now.

RuntimeFolders::settle already repairs part of the environment for a superuser run that carries a user's settings. It replaces TMPDIR when that is not absolute or not owned the way FileOwner::ownWay expects, and it settles XDG_RUNTIME_DIR on a run-time folder of the run's own. It does nothing about the session bus. With a display and no DBUS_SESSION_BUS_ADDRESS, libdbus falls back to launching a bus and recording its address under $HOME/.dbus. When HOME is the user's, those writes are made as root in the user's home. The home is the cause, so the fix should depend on whose home it is.

I plan to act only when DBUS_SESSION_BUS_ADDRESS is empty and HOME is set and not the run's own, as ownWay judges it. In that case I set the variable myself. If the settled run-time folder holds a "bus" entry that lstat reports as a socket owned by the effective uid, I point at it with "unix:path=". Otherwise I set "disabled:", which libdbus will not parse, so nothing connects and nothing is launched. I considered unsetting DISPLAY instead, but that would break the GUI. I also considered pointing HOME elsewhere, but that changes far more than the bus. Forcing a fixed address alone would fail when no bus is listening, and dbus would probably report errors and could still try to autolaunch. An unparsable address stops both the connection and the launch.

There are some edge cases. An address the user gave is honoured as it is, even under a foreign home, because the user chose it. A run on the superuser's own home leaves the variable unset, so default behaviour is unchanged. The socket check uses lstat and requires the effective uid as owner, so a symlink or another user's socket is not taken. If the run-time folder is empty, the result falls through to "disabled:". The check runs after the run-time folder is settled, so "own" already names the folder in use.

This goes into the same file's anonymous namespace as a small helper next to replace. The call at the end of settle is a single line. No other callers should need changes, though I still need to check whether anything else reads DBUS_SESSION_BUS_ADDRESS before settle runs.

The test has to run as the superuser and skip otherwise. It also skips if the temporary folder is not the superuser's own. It builds a home that is chowned to test::kUnprivilegedId, or left root-owned for the own-home case, and a run-time folder with mode 0700. The cases are: the user's home with nothing listening gives "disabled:". The user's home with a real listening socket at run/bus gives "unix:path=" plus that path. A named address is kept unchanged. The superuser's own home leaves the variable absent, which I check with getenv returning null, not merely an empty value. To make a genuine listening socket I need a small helper that creates an AF_UNIX socket, binds it, listens, and holds it in a UniqueFd so it closes with each case.

KeptVariable restores HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS between cases. For each case I also assert that XDG_RUNTIME_DIR stayed on the given folder, so the bus path I expect really is the one settle chose.